Filling polygons through QtPolygonCanvas is meant to get faster by writing opaque fills straight into the image's pixels when that is safe. The caller's own painter may be translated, clipped, or set to a composition mode, and a direct write would skip those settings and silently give wrong pictures. The fill must keep honouring every such painter setting, with Qt drawing the same pixels as before, and only a plain painter may take the faster route.

Today every fill goes through Qt, so whatever transform, clip or composition mode the caller's painter carries is applied. The faster route writes the same pixels Qt would set, but only if nothing on the painter changes them. The guard is that the painter is active on this very image with the raster engine, has an identity device transform, has no clipping, uses source-over, and has an opacity of exactly 1.0. Anything else falls back to Qt. I could instead always use Qt whenever a painter is given, which wastes the gain for the common case. Or I could reproduce the transform and clip in the direct writer, which is far more code and more room for pixel differences.

The existing test only shows that a plain caller's painter fills and keeps its settings. It does not show that a non-plain painter is left to Qt, and that is the case a too-loose check would break without any sign. So I want a table test on a 6×5 white image with the square (1,1)–(4,3) filled in black. A translate by one pixel must shift the fill one column right. A clip to the first three columns must keep only columns 1 and 2. CompositionMode_Destination must leave the image untouched. A plain case is the control.

Each case builds its own painter and canvas and asserts that FillPolygons succeeds. It ends the painter before reading the rows, so nothing pending is missed. Every failure message names the case. Opacity is also part of the check but is not covered by these cases, so a fifth case for it could be worth adding.